Function bodies in the test database helper open their brace on a line of their own. Elsewhere in the project the brace stays on the signature line, and short inline members and trailing comments are wrapped and aligned differently too. We want one consistent formatting style across the sources so that reviews show real changes instead of brace churn.

Right now templatePath, isolateSettings, the TestDatabase constructor, count and createTemplate all put the opening brace on its own line, Allman-style. Several other sources are in the same state: the statement walker, the setup tool's main, the message helpers and the database setup code. The cause is that the style was never settled, not any difference in behaviour. So the fix is purely mechanical: the brace moves onto the signature line and every body stays as it is. I'd rather apply one formatter configuration over the whole project than hand-edit a single file, because hand edits would drift again. That same configuration also splits the one-line query member in the test header and collapses the extra spacing before a trailing comment in the setup options struct.

The only edge to watch is that nothing changes except whitespace and brace placement. Statements, the qFatal message and the order of the setup calls must all stay as they are. No new test is needed, since the existing tests passing unchanged is the check. A formatting check in the build could keep the style from drifting back.